Tests that inject an atomic-write fault can do so while a batch worker thread is already writing. The fault settings are plain globals, so a test thread writes them while the worker reads them, and that is a data race. Fault injection should be safe across threads, so that batch-write tests behave predictably and stay clean under thread checkers.

Today g_fault, g_faultError and g_folderRefuses are ordinary globals. The AllPictures batch test changes the fault from its progress callback partway through a run, while the worker may be inside writeWithFaults. An unsynchronised read and write of the same variable is undefined behaviour. I am making all three std::atomic. A mutex would also work, but each one is a single independent value, so atomics are the smaller fix. Atomics do not make a group of reads consistent, though. writeWithFaults compares g_fault twice, and a test could change it between the two comparisons. So I load it once into a local and test that, which makes each write follow one fault setting from start to finish.

Other readers of these globals should still be checked for the same double-read pattern. The tests that fail a write now inject AtomicWriteFault::Commit instead of Write. A test should pin down that a fault set mid-batch stops the batch cleanly, and it should run under a thread sanitizer.